When the transform restore runs without a transform having been set up first, or runs a second time, the figure is overwritten with whatever layer 1 holds and lines may be dropped. It should then leave the lines and circles untouched.

restore_figure_after_transform trusts tool_state.transform_lines_at_setup without checking it. It removes every line numbered above that count. Then it copies layer 1 of each line and circle back over the live figure. It also clears relation_lines_count. If no save happened, layer 1 holds no saved figure, and a stale count can discard lines the pupil made since. I want a restore with nothing saved behind it to do nothing.

I will treat a negative transform_lines_at_setup as "nothing saved" and return early. After a real restore I set the count back to -1, so each save allows exactly one restore. The early return also skips clearing relation_lines_count, which is probably right when nothing was set up. The count must start at -1. I still need to check how tool_state is initialised and confirm that save_figure_for_transform writes a count of zero or more.

A test should cover three cases. A restore with no prior save leaves lines, circles and their count unchanged. A second restore after one save also changes nothing. A save followed by a restore still drops lines made while picking.